Each saver program writes its own main and passes its scene and demo folder straight to the host. The host also reaches into the saver for trace wiring and for joining the animation thread. The host should run every program from one plain description instead: title, scene file names, demo folder and resource module. Then the host is shared and the saver no longer needs host-specific hooks.

Right now the ideas and lumivale programs each define main and call runSaverHost with a Scene and a folder name. The saver header exports useTrace, which sets a trace pointer kept in FrontEnd. It also exports waitForAnimationThread, which runDesktop calls after its event loop. programInstance hands back resources::programModule() directly. So the host depends on the saver, and the saver depends on the host's resources. I want each program to provide describeProgram(), built by a new saver::showScene. showScene calls useScene and returns a ProgramDescription made from scene.setup().title, scene.fileNames(), the demo folder and the module. The trace and the instance then come from hostState through saverlib::traceStream() and a pointer-returning programInstance().

The join moves into the wmDestroy handler, because the window must outlive the thread that draws into it. That makes the separate wait unnecessary. Scene probably needs setup() and fileNames(), so that code needs a look. Tests should check the exact fileNames order for both scenes. They should also check that sprite(0) is null once wmDestroy returns.